Building a movie with many placed objects and shapes spends a lot of time copying data that is then thrown away. Placing a character copies the placement's name, clip actions and filters into the tag even when the caller no longer needs them. Finished shape and sprite definitions are copied on their way to being defined. Converting a path grows its record lists one step at a time. Clip-heavy scenes pay for all of this. The output must stay byte-for-byte the same. Callers that are done with a placement should be able to hand it over instead of having it copied.

Today `Timeline::Place` takes the placement by const reference. It fills a local `PlaceObject` by copying `placement.name`, `placement.clipActions` and, when filters apply and `m_version >= 8`, `placement.filters`. It then copies that `PlaceObject` again into `Tag::Make` and returns `p.depth`. Clip actions and filter lists can be large vectors, so each placement pays for two deep copies. `Scene::AddClip` builds a fresh `swf::Placement` just to pass it in and never uses it again. `DefineShape` and `DefineSprite` likewise pass their finished `def` and `s` as lvalues to `Define`, even though these are locals about to die. `DefineSprite` already moves the timeline's tags in, so copying `s` afterwards undoes that saving.

I'll add an rvalue overload, `Place(characterId, Placement&&)`, that moves the name, clip actions and filters into the `PlaceObject` and then moves the `PlaceObject` into `Tag::Make`. The const-reference version becomes a thin wrapper that copies the placement once and forwards it. That keeps a single body and leaves the default-argument form `Place(id)` on the const overload. It costs no more than the old code, which copied those same members anyway. One trap is that `p` is moved into the tag before the function returns, so I read `p.depth` into a local first and return that. `Scene` gets the matching overload, forwarding with `std::move` to `Parent().Place`, and `AddClip` moves its placement in. `Define` and `Tag::Make` still need a look to confirm they actually take advantage of an rvalue, by value or by rvalue reference. If they only take const references, the moves change nothing.

In `AppendPathRecords`, each subpath's `records` and `corners` grow by repeated `push_back`, and `out` grows as the subpaths are appended. Most paths are a single outline. So I'll size the first subpath from the item count: `items` records and `2 * items` corners. Later subpaths get a small reserve of 4 and 8. This is only a capacity hint, so a wrong guess costs memory or a regrowth, never output. For `out`, a plain `reserve(out.size() + items)` on every call would defeat geometric growth when many paths append into one vector, and turn that into quadratic copying. So I reserve only when the capacity falls short, and then to the larger of the exact need and double the current capacity.

`WrapInSprite` always produces a sprite with the placement, a ShowFrame and End. Reserving three tags avoids small reallocations for what is a very common call. `MovieBuilder` already reaches into `m_tags` in `DefineSprite`, so that access is available. The ShowFrame probably comes from `DefineSprite` closing the open frame, which is worth confirming so the figure of three stays honest.

Tests should pin down that output is unchanged. An `AddClip` placement must still carry its name and clip actions in the emitted tag. Filters must appear only from version 8, with `placeVersion` 3. Returned depths must start at 1 and increase across both overloads. A path with several subpaths, including one starting without a Move, must produce the same shape records as before.